When a file is moved to the trash, the Path entry written to its trash info record is not escaped the way other trash tools expect, so restore may fail or show the wrong original location. That happens for names with spaces, percent signs or non-UTF-8 bytes. The Path entry should be percent-escaped exactly like the path part of a file URI, and an entry that is already correct should be left alone.

Today encodeTrashedPath works out whether the existing Path value names the original as-is, meaning it equals the original or is a trailing component of it. It then percent-escapes `value`, the raw text on the line, with its own hand-written list of plain characters. Escaping `value` rather than `given` looks wrong. If the line already holds escapes, the '%' itself gets escaped again, so a correct entry can be rewritten into a double-escaped one. The hand-rolled plain set can also drift from the URI escaping used elsewhere.

I'll skip lines that are not as-is, escape `given` through platform::FileUri, which probably lives behind Thumbnails.h, and strip the seven-character "file://" prefix. That way one escaping routine serves both file URIs and trash paths, instead of keeping a second copy. The line is rewritten only when the result differs from `value`, so a correctly escaped entry stays untouched. FileUri still needs a check that it works byte by byte on non-UTF-8 names. Tests should cover a name with a space, a literal '%', and a non-UTF-8 byte, plus an already-escaped entry that must not change.